A recording should start at the moment Rec is pressed and end at the moment Stop is pressed, counted to the microphone frame. Today the take starts at the first timer tick after Rec, because that tick only anchors and writes nothing. The end depends on when the timer last ran, so a take can miss audio at both ends. Recording is also tied to the window's timer. It should run on its own and keep up in real time. The test harness needs to drive this timing and check the take's length and alignment exactly.

The test App advances simulated time one timer period at a time. tick() runs the devices up to t and then calls the document's timerCallback on the UI thread. That call is where the recording is stepped today. The first step only anchors the record end, so the take begins one tick late. Stopping is just setMode(Mode::stop), so the last frames are whatever the final tick had written. The recorder test checks exactly that anchoring, and it has no idea which capture frame the key was pressed at.

The recorder is moving to its own thread, which writes from Rec to Stop, while the timer only shows what it did. A test cannot wait on real time, so tick() asks the recorder to sync after run(t) and before the timer callback. That stands for the thread keeping up and keeps the tests deterministic. I'd rather do that than sleep or poll, because sleeping makes the frame counts nondeterministic.

To pin the take's bounds I need the capture frame at each key. A micFrames() helper reads the microphone ring's write count from the live input, and returns -1 when there is no input or no sound device. startRecording stores it in recKey just before setMode(Mode::record) inside the same UI call. A stopRecording helper does the same for stopKey at Stop. It then runs one more tick so the device delivers the take's last frames. On the UI thread it finishes the recorder, calls the timer once to show the result, and returns audioFile.pos / 84, the frame count for 84 channels. The recorder test can then expect exactly ceil((stopKey − recKey) / ratio) frames, and it can expect that count in the saved file. It also checks that even the first tick shows about a tick's worth of frames.

Length alone does not prove the take starts at the keyed frame rather than one block off. So fitSine also reports the phase of the fitted sine at frame 0, computed as atan2(−sin coefficient, cos coefficient) to fit A·cos(ωt + φ). Comparing that phase with the one expected from recKey would probably catch an offset the frame count misses.